When the protection check ends straight away (for example, every name is refused at once), callers who asked for a check while one was already running stop sharing a single follow-up check. Some are woken more than once or start extra checks of their own. All callers who arrive during a check should share exactly one follow-up and each get its result once, however fast checks finish.

Today `verify()` makes a caller that arrives mid-check wait on the `verificationFinished` signal through `qCoro`. It compares the emitted `number` with `m_checksStarted` as it was on arrival, and starts the follow-up itself if no check is running. That breaks when a check ends synchronously. The first waiter resumes inside the emit, starts the follow-up, and that follow-up ends and emits again, all before the outer emit has reached the other waiters. They can then be woken by the nested emit and again by the outer one, or act on the outer emit's stale `number` while `m_isChecking` is already false. Either way they start more follow-ups than one.

I plan to drop the signal and keep the latest result in a member, `m_lastFinished`, so a waiter always reads current data and not arguments captured by an earlier emit. For waking, I'll hand out a future from one shared promise, `nextCheckEnd()`. At the end of a check the promise is swapped out before `finish()`, so anyone who starts waiting during that wake-up gets a fresh promise and cannot be woken twice. If the manager is destroyed, the pending promise probably goes with it and wakes its waiters, and the existing `self` guard covers that. I still need to check whether anything else connects to the removed signal. The header needs `QFuture`, `QPromise` and `<memory>`, and the qcoro future header replaces the signal one. A test should refuse every name at once with several callers waiting, and check that all get the same result and that `isCheckingChanged` fires only four times: on and off for the first check and for one follow-up.